Today the launcher hears about a window's page load only once the main frame has finished loading. It cannot tell when a new document starts showing, whether the load failed (no connection, a broken answer), or whether what is now on screen is the engine's own error page. The launcher needs all three to watch the server's page and retry sensibly. It also has no way to put the shell's own start page back in a window.

At present PageLoadEvent carries only the url and own_origin. It is reported once, from the GTK backend's window_page_loaded and from WebView2's on_navigation_completed, as on_page_load_finished. So a failed load that WebKit follows with its own error page looks just like a good page that finished. I will add a stage to the event (Committed, Failed, Finished) and an engine_error_page flag that is set on commits. The two backends will route each stage to a matching BackendEvents callback. On WebView2 the ContentLoading event gives the commit and IsErrorPage. NavigationCompleted gives the failure when it is not a success, except for CONNECTION_ABORTED, since a response that became a download also ends that way. A load that a newer load or a stop cancels must not count as a failure either; the GTK side probably already has that rule, but it needs a check. I am keeping one event type with a stage field instead of adding separate handler types. That way the public PageLoadHandler signature stays as it is, and callers that care only about finished loads just filter on the stage.

The order of the engine's error-page commit and the failure differs between engines, so the header comment has to state that and not promise an order. I also need load_own_page, which starts a fresh navigation to an embedded asset path and is backed by a load_url/navigate call in each backend. On WebView2, a navigate that comes before the controller exists replaces the start URL. The GTK test should pin a good page to commit then finish. It should pin a refused port to fail, finish, error-page commit, finish. It should also check that load_own_page brings back the start page.